The batching renderer sends every depth clear on to the real backend, even when nothing has written depth since an identical clear, so frames pay for redundant clears. It also does not yet pass through refills of an existing buffer's vertices, which the skinned characters do every frame. I want identical repeated depth clears skipped, and buffer refills to reach the real backend in order with the queued draws.

Right now `BatchingBackend::clear` flushes and then always forwards the clear to `inner_`. A frame often clears depth again with no draw in between that could have written depth, so that second clear does nothing useful. I will track whether the depth buffer still holds a single cleared value (`depthClean_`, `clearedDepth_`). If a depth clear asks for that same value, I drop only its depth part. If the colour target is also being cleared, the call still goes through. If neither part is left, there is no call at all. Marking the buffer dirty happens in `noteDraw`, which every real draw runs: `flush` for the queued run, unbatchable `drawUser`, and `drawBuffers`. GL writes depth only while it tests it, so a draw leaves the buffer clean only if ZEnable or ZWriteEnable is known to be 0. A state that has never been set may be on, so I treat it as on. `forget()` and `present()` both reset the flag, because after a swap the depth contents are undefined. Changing state alone does not dirty anything; only draws, `forget()` and `present()` do.

For `updateBufferVertices`, I flush first so queued sprites draw before the buffer changes, then forward the call. Without this override the call probably never reaches the inner backend correctly, which still needs a look. Tests should cover these cases. Two depth clears in a row reach the inner backend once. A draw that writes depth between them keeps both. A draw with ZEnable known to be 0 keeps the skip. A different z value, or a present in between, forces the clear again.